The export controller tests and the export assistant tests each carry their own nearly identical fake document. Each fake lends the root, answers the connection questions, and offers elements and a resultset description. The two copies have already drifted: one records controller states and the other refreshes the assistant. I want one shared document for export tests that does both, so the suites stop duplicating and diverging.

Right now each export test file defines a local Document. It implements ConnectedControllerDelegate by hand: it reserves and releases the root, grants focus changes and selection clearing, returns no connection parameters, and gives the identifier "T". It also implements ExportControllerDelegate. The controller test's version appends controller->state() to states. The assistant test's version calls assistant->update() when there is an assistant. The connection half is the same boilerplate the import tests' owner carries. That part is being turned into a shared RootLendingDocument, which takes an identifier and a lent root and exposes root as a public member. The export helper header is the natural home for a shared export document, because both suites already include it.

I'll have ExportDocument derive from RootLendingDocument, constructed with "T", and from ExportControllerDelegate. Its status hook does both jobs. It always records the state, and it updates the assistant only when one is set. The assistant field defaults to null, so the controller tests, which never set it, behave as before. Recording states in the assistant tests is harmless. The header now needs the ExportController, ExportControllerDelegate and ExportViewController includes. Both test files drop their local classes and the includes those classes needed. Tests still assign document_.root, which stays a public member, so that code keeps compiling. The existing suites passing unchanged is the test.